A configuration run reports success when it should not. Today a register write that fails is only logged: the run commits the partial set, lets the verification patch things up and ends with "Taratura attivata". A commit the encoder never accepts just drops its "ok" line and the run carries on. A register that cannot be read during verification is treated as a match, so an encoder that stops answering still passes. Any such failure should end the run with "Configurazione errata, ripetere l'operazione ", leave nothing half-stored, not start calibration, and allow a clean retry.

The configuration state machine in Timer3Timer ignores most of what its I/O calls return. In StartState the control line is dropped with ClearGpioBit2 and raised with SetGpioBit2, and neither result is checked. The write pass calls LineWrite for each register and moves on whether it worked or not. CommitAndReport appends "Attiva e salva... ok " only when CommitLineChanges succeeds, and on failure it writes nothing and the run goes on. ReadDiffersFromImage returns true only when the read succeeds and the value differs, so a read that fails looks the same as a match. That is why the current tests expect a failed write to be "corrected by the verification", and why a silent encoder reaches "Taratura attivata".

The cause is the same everywhere: a failed step never reaches the verdict. The verdict state already exists, so I would rather not add an abort path at each call site. I will add a flag that says a step failed, plus a FailConfiguration helper that sets it and jumps ConfigStep to VerdictState. The verdict then prints the failure text and keeps Timer2 (calibration) off. StartState clears the flag, and also a flag for unread registers in the first pass, so a failed run leaves nothing behind for the next one. A test should run a failed configuration and then a normal one, and check that the second ends with "Taratura attivata" and the configured bytes stored.

CommitAndReport should return whether the commit went through and always log a line: either "ok " or "non riuscito ". A working copy that reads back right proves nothing about the stored copy, so a failed commit has to mean failure even when the verification is happy. The tricky case is a rewrite in the first verification pass whose commit fails. I still let the second pass run, because its log is useful, but the verdict is failure. The test should show that the working copy at 0x804A holds 0x6C while the stored byte is still 0x6D, since that is exactly what a power cycle would lose.

For reads, a boolean is not enough. I will replace ReadDiffersFromImage with a three-way CheckRegister: Matches, Differs or Unread. Unread logs "reg.0x…. -> non letto" and Differs logs the usual register line. An unread register should not be rewritten, because we do not know its value. It should, however, stop the first pass from counting as clean, so the second pass reads everything again. If that second read works, the run can still end with "Configurazione verificata... ok ". An encoder that goes silent after the power cycle should log all 36 registers as unread in both passes and make 72 reads with no writes, and the verdict is failure.

There are some edge cases to cover. If the control line fails to drop, I still try to raise it so the line is left high. Only then do I fail, before any register is written, so nothing is decoded on the line. The error line from the GPIO call comes before "Configurazione in corso ". A write that fails in the write pass must stop at that register. The commit is never sent, and the stored set must stay as delivered. In every failure case Panel4 stays hidden and both timers end up disabled.

The tests in this file need to be rewritten to match. The failed-write test now expects only the first six writes, the error line and the verdict, with the stored set unchanged. The failed-commit test expects the write pass, eleven polls of 0x80B0, "non riuscito" and the verdict, with no second commit. I will add tests for the silent encoder before the commit, after the power cycle, for the failed rewrite commit and for the control-line failure. The read-failure test changes from "skipped" to "read again by the second pass".